Opening a very large progressive JPEG can exhaust memory. The decoder keeps every coefficient of the picture until the last scan, so such a file can use gigabytes before anything is shown. Files like this should be refused up front with a clear "too large" message that gives the memory estimate. Baseline JPEGs of the same size should still open.

In ScratchPicture::decode, the JPEG path opens the file through vips with openWithLoader and only calls checkViewablePixelLimit on the width and height. Nothing there knows that a progressive JPEG makes libjpeg buffer all its coefficients, two bytes a sample. A picture inside the viewable pixel limit can therefore still reach a gigabyte or more. The shrunk-load path in the JPEG codec has the same gap for huge pictures, so both paths should share one check. I'll make the progressive test in the band decoder public as isProgressiveJpeg. Then a new checkProgressiveJpegMemory, taking the file head and the JpegHeader, estimates the bytes with chroma scaled by the MCU size and throws TooLarge above a 1 GB budget.

Here, when the format is Jpeg, I read the head with readJpegHead and run the check right after the pixel limit, before any pixels are decoded. The test should patch a small progressive file and a small baseline file to 20000 × 20000 each. It should then check that the progressive one is refused by both loadImageShrunk and ScratchPicture::decode, while the baseline one is not refused for memory.